The player's name is not remembered between sessions. Server address, resolution, full-screen and sound choices are saved to the settings file and restored at startup, but the name has to be typed in again every time the game is launched. The name should be stored with the other settings and brought back on the next launch. A damaged or unprintable stored name should be handled like any other damaged setting, so the player gets a clear report and a corrupted value never reaches the game.

Today `loadSettings` opens the Fl_Preferences store and reads the address into a local buffer, using the current `setup->address` as the default. It reads resolution, full-screen and sound as integers defaulting to ABSENT. It then checks them together: resolution must stay within its range, both flags must pass `isFlag`, and the address must pass `isPrintable`. If any check fails it calls `refuse` with "are damaged". Otherwise it copies the values into `setup`. `saveSettings` writes the same keys and flushes. The setup's `name` field is never part of this, so it never persists.

I'll treat the name the same way as the address, since both are strings. I add a key string next to the others. I read into a local buffer sized `sizeof setup->name`, so the copy cannot overflow the field, and I default it to the current `setup->name`. A missing key then just keeps whatever name the setup already has, with no special ABSENT case. I add `isPrintable(name)` to the existing damage check, so a bad name refuses the whole file, as a bad address does. I copy the name with snprintf only after every check passes, so a partly valid file never leaves the setup half-updated. In `saveSettings` I write `setup.name` along with the other keys before `flush`.

Tests should cover: a name that survives a save followed by a load; a file with no name key, which keeps the default; and a stored name with non-printable characters, which makes `loadSettings` return false with the "are damaged" problem and leaves `setup` unchanged. It is probably also worth checking what happens with an empty name.